A headless run still prints Qt's own notes on standard error, for example about XDG_RUNTIME_DIR or fonts. Only the offscreen plugin's propagateSizeHints line is hidden today. A reader of the run should see only the run's own output and Qt's real failures.

Right now quietOffscreen drops exactly one message, the offscreen platform's "This plugin does not support propagateSizeHints()". Everything else goes on to the previous handler in g_qtMessages. Qt has other chatter in a headless environment: a note when XDG_RUNTIME_DIR is unset, QStandardPaths complaints, and probably font warnings from the "qt." categories. Matching each text one by one would be brittle, and the texts vary between Qt versions. So I filter by severity: anything below QtCriticalMsg is dropped, and critical and fatal messages still reach the old handler. The catch is that a genuine Qt warning about a real problem is now hidden too. I accept that for headless runs. The handler's comment has to say this.

To test it, the real-program test should take XDG_RUNTIME_DIR out of the child's environment so that Qt has a reason to speak. It should then check that no line of standard error starts with "qt." or mentions QStandardPaths, XDG_RUNTIME_DIR or propagateSizeHints. The run's own message must still appear.